Several placeholder-layer test fixtures each repeat the same setup. Each connects the registered root to a provider serving a drive's file of three blocks and a bit, keeps the connection key, and disconnects it in teardown. Copies of this code drift apart: one spells the size as 3 * 4096 + 123, others use kBlock. I want one shared fixture that every suite uses, so the served drive is defined in a single place.

Today PlaceholderFactsTest derives from CloudRootTest. Its own SetUp calls cloud::connect_root(root, serve, &content) and asserts that a key comes back. Its TearDown disconnects when key_ is set. It holds content as drive_bytes(3 * kBlock + 123), and serve is a file-local alias for serve_blocks_asked. UnwatchedChangeTest and CrashPointsTest carry near-identical copies, except that CrashPointsTest connects serve_from. So the provider is the only real variation. The shared fixture belongs in the header that already defines drive_bytes and serve_blocks_asked. It should take the provider as a constructor argument that defaults to serve_blocks_asked. Suites then need no virtual hook and no template, and CrashPointsTest can pass serve_from from its own constructor.

The size should use the header's kProviderBlock so that the fixture does not depend on each file's kBlock. Those constants probably agree at 4096, which is worth confirming. content stays protected, because helpers like placed_with_a_block read it. The provider and key become private. The header now has to include the cloud_root support header and <utility>. In this file I drop the serve alias and the duplicated members. kBlock is still used by the remaining helpers, so it stays. The existing tests pin the behaviour down: they should pass unchanged, and a provider that fails to connect should still fail SetUp through ASSERT_TRUE.